The sprite-sweep and busy-board benchmarks time our side and the bare SDL side once each, one after the other, and report the ratio. On a shared machine the load can change between those two timings, so one side gets a quiet machine and the other a busy one. The ratio then jumps from run to run, and a real change in our per-sprite or per-frame cost cannot be told apart from noise. I want both benchmarks to report numbers that hold steady across runs. Their counter names must stay the same, and the header comment must say how the numbers are taken.

Right now BM_SpriteSweep computes `ours` as oursFrameSeconds(sprites) minus oursFrameSeconds(0), and `bare` the same way with bareFrameSeconds. It divides each by the sprite count for the per-sprite counters and sets ratio to ours / bare. BM_BusyBoardFrame takes one boardFrameSeconds(true, &quads) and one bareFrameSeconds(ballPixels(), quads). Every figure comes from a single pass, and processor time only partly protects it. Processor time does stop other processes' work from being charged to us. It does not stop a busier machine from slowing our own work through caches, frequency and contention. So a load change that lands between the two sides goes straight into the ratio.

The fix I want is to repeat the measurement and alternate the sides. I'll add a small helper that takes two callables returning seconds and a trial count that defaults to five. On each trial it runs ours and then bare. It keeps each side's time and that pair's ratio, and it returns the median of each of the three lists. Running the two sides back to back inside a pair means a drift in load hits both sides of the pair about equally. That is also why I take the median of the per-pair ratios rather than dividing the two medians: the ratio is formed where the conditions were shared. Five is odd, so the median is simply the middle element after sorting, v[v.size() / 2]. It needs <algorithm> for std::sort.

I could use a mean, or lean on Google Benchmark's own repetitions. A mean lets one bad pair drag the result. Repetitions would rerun the whole function, including the timed state loop, and would still compute the counters from single unpaired passes. The median of pairs stays inside the function and leaves the state loop untouched.

For the sweep, each trial's callable returns the already-subtracted difference divided by sprites. That way the helper's ours and bare are per-sprite seconds, and the counters become those times 1e6 plus the median ratio. A trial's difference can come out small or even negative when the baseline frame is noisy. A per-pair ratio could then be wild, but the median keeps one such pair from deciding the answer. For the busy board, the bare side needs the quad count that boardFrameSeconds reports. I'll call boardFrameSeconds(true, &quads) once before the trials just to fill quads. The trials then use the plain boardFrameSeconds(true), which probably relies on a defaulted pointer argument, so that needs a check. I'll build the ball's PixelBuffer once outside the loop so that its creation isn't repeated every trial.

The cost is roughly five times the measurement work for these two benchmarks, with each sweep trial running four frame timings. That seems acceptable for the stability it buys. The file's opening comment needs a line saying these two take the median of five pairs, with each pair running both sides in turn.

To check the result, I'll run the suite several times. The ratio counters for the sweep arguments and the busy board should spread noticeably less than before. The quads counter should be unchanged, and the counter names should stay exactly as they are, so existing readings remain comparable. Steady ratios matter here because the node code is also gaining per-child cached extents in parent space. That work will probably be judged by these very numbers.